The pending-request tracker answers "is anything waiting for this kind?" and "which kind has writes?" by scanning every item slot. The MIDI sender asks these often, so each check costs a full scan. These answers should be cheap, and a kind with a waiting read should count as sendable straight away.

Today `hasAny` goes through `firstItem`, which loops over all `numItems` slots. `lowestWriteKind` runs `firstItem (kind, true)` for each kind. `hasWritesForPreset` and `dropWritesOfOtherPresets` walk every item of each per-preset kind even when that kind has no writes at all. In `MidiController::findSendableKind`, the `hasSendable` lambda calls `isSendable` item by item. I will keep two counters per kind, `marked` and `writesMarked`, and update them wherever slots change state. Then `hasAny`, a new `hasReads` (more marked items than written ones), and `lowestWriteKind` become simple comparisons, and the preset loops can skip kinds with no writes. A cached first-item index would be harder to keep correct when items are cleared.

The counters must never drift. `markForRead` already returns early when the slot is pending, so it cannot count twice. `markForWrite` can overwrite a slot that is already pending, so it first calls `clear`. `clear` decrements only when the slot holds an item, and decrements `writesMarked` only for writes. `clearKind` fills the arrays directly and sets both counts to zero, so it does no per-item bookkeeping. I still need to check that the constructor and `clearAll` start the counters at zero.

Tests should cover:
- a read, then a write over that read;
- a write over a write;
- `clear` on an empty slot;
- `clearKind`.

After each step, `hasAny`, `hasReads` and `lowestWriteKind` should match a brute-force scan. A further test should check that `findSendableKind` picks a kind that has a read pending.